After an archive is closed, the toolbar may still hold the rows last reported as selected. Replacing them can free a whole folder's subtree, possibly a million entries, on the GUI thread, so the UI stalls. Freeing those rows should not block the interface.

Right now `tellToolbar` just assigns `rows` to `m_reportedRows`. The old list is dropped on the spot, on the GUI thread. Once the archive's model and tree are gone, that list may be the last owner of a folder item. Its destructor then walks the entire subtree synchronously. The tree-release helpers already hand subtrees to a background release thread, so I want to reuse them rather than invent something new. I'll exchange the member, keeping the previous list in `before`. I'll still notify `m_hooks.rowSelectionChanged` first, so the toolbar can drop its own references. Then I'll pass `before` to a new `releaseRowsInPieces` in tree_release.h.

That helper has to handle the edge cases. A row whose `use_count()` is above 1 is still held somewhere else, such as the open tree or the new `rows`. It must be left alone, because only sole owners should move to the release thread. The helper collects the sole-owner rows under a holder item and passes that to `releaseItemsInPieces`. With no background release installed, things still work and the items are just let go of in place. A test should install a capturing release function, whose previous value `setBackgroundRelease` now returns so it can be restored. It should then check that only rows uniquely held after the hook are handed over, and that rows still shared survive.